The emitter keeps its noise push strength as a double but narrows it to float before scaling each push. Any strength not exactly representable in single precision is silently altered, and the field's comment has to warn callers to supply "a float value". The strength should be honoured at full precision, with only the final push components rounded to single precision.

Today `stir` casts `strength` to float and `noisePush` takes a float. It computes each component as `derivative.x * inverseLength * strength` entirely in single precision. The comment justifies this by saying the double product of two floats is exact. That holds only while `strength` is itself a float, which is why the member comment has to restrict it. I want `noisePush` to take a double. The normalised direction (`directionX`, `directionY`) stays in single precision as before. The multiply by `strength` happens in double, and each component is `static_cast` to float, so the one rounding happens at the end. A zero-length direction still returns {0, 0}.

The header doc and the member comment need updating to match. The `ComponentsPassThroughSinglePrecision` test should pass a double 0.1 and still expect the components to arrive as the float-rounded tenth. The test's comment should note that the round trips must survive even if the compiler would otherwise vectorise them away. Elsewhere, implicit int-to-float conversions in the grid drawing, the font atlas and its tests get explicit casts. That is probably because a stricter conversion warning is in force and needs a look.